The viewer's scene setup hard-codes how the figure is dressed and lit: mesh, material, front texture and alpha blending, plus a single white directional light. A new off-screen renderer needs to draw the figure exactly as the window does. Today it would have to copy that setup, and the two could drift apart. The window and any other renderer should share one definition, so the figure looks identical wherever it is drawn.

In TForm1::CreateScene, step 14 sets up the figure frame inline. It assigns ModelFrame->Mesh from Mesh, builds the material with MakeMaterial (mostly ambient and emissive) and sets FrontTexture as its texture. It also sets BlendMode to kBlendAlpha. Step 15 creates a TOXLightGroup with one light that has white diffuse and specular, 0.3 ambient, a direction of (0,0,-1), and is enabled. The new off-screen renderer includes scene/frame.h, light.h and mesh.h and needs exactly this look. Copying those values into a second place invites drift, so I'm moving both steps into a shared figuresetup unit. The form calls DressFigureFrame(*ModelFrame, *Mesh, *FrontTexture) and assigns LightGroup = MakeFigureLight(KV.get()), and the renderer can call the same pair.

MakeFigureLight has to return the same owning pointer type that LightGroup holds. It must keep the empty name and the light count of one as it builds the group. DressFigureFrame has to apply its settings in the same order, including SetTexture after the material. Neither helper may hold references to the passed objects beyond the call. The form's behaviour must not change. A test should dress a fresh frame and check its mesh, material values, texture and blend mode. It should also check the light group's single light: its colours, its direction and that it is enabled.